This source file has drifted from the project's formatting style. One include sits out of alphabetical order among the other app headers, a few calls are wrapped more tightly than the configured column limit asks for, and the chained conditional that maps edit action names to WebKit editing commands is aligned inconsistently. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine: it builds the web view with a user content manager, settings and website policies, sizes the window from the saved frame or the defaults, and turns edit action names into editing commands. The trouble is layout only. "app/bundle.h" is included after "bridge/bridge.h", even though it belongs alphabetically at the top of the "app/" group, before "app/page_origin.h". The g_object_new call in createWebView and the gtk_window_set_default_size call in createWindow are broken across lines earlier than needed. In actionEdit the ternary chain pads "undo", "redo", "cut" and "copy" to a width that does not match the longer "paste" branch, so the question marks do not line up.

I will apply what the formatter produces and not hand-tune anything. The include moves into sorted position within the "app/" block. The default-size call fits on one line. In the g_object_new call, "settings" and its value are joined on the first line and the policies pair wraps to the next. In the ternary every name literal is padded so all the question marks align with the "paste" row. Keeping to the tool's output means the next formatter run leaves the file alone, and it stops the drift from coming back.

There is one risk. Moving "app/bundle.h" earlier changes which headers it is compiled after. If it only worked because something before it supplied a declaration, it could now fail to build. So I need to build after the change. If it breaks, the header should include what it uses, and the include order stays sorted. Nothing else in the file should change. Other files may have the same formatting drift, and they probably deserve a pass with the formatter too, but that is a separate sweep.

No behavioural test applies, since the compiled logic is identical. What should hold is that running the formatter on this file yields no changes, that the project still builds cleanly with the reordered include, and that the edit menu actions still reach the web view as before.